Move enumeration currently runs through a callback that returns true or false to continue or stop. Early exits in the search become awkward: it needs an optional value plus a flag and must be unwound later. Callers, including this test helper, should be able to drive the enumeration with an ordinary loop using continue and return.

The test helper `jugadas_rapidas` walks every move through `recorrer_jugadas` with a lambda. For each move it makes it, checks `legal()`, and expects that a move exempted from the test (`prueba` false) is never illegal. It collects the legal ones and unmakes, and it must end each call with `return true` to keep the loop going. The header is replacing the template callback with a `Recorrido` object handed out by `jugadas()`. Its `siguiente(o, d, prueba)` yields one move at a time, in the same ascending-origin, then ascending-destination order. So the helper has to move to a plain for loop over `siguiente`.

The body stays the same apart from dropping the `return true`. The board is back in its prior state before each next call, as `Recorrido` requires. This helper returns moves in generation order, so comparing its output with an independent generator should pin down that the order is unchanged. Perft and the search get the same switch.